The "unexported changes" mark is a plain flag today. Once any change is made it stays set, even after undoing back to exactly what was last exported to VIA or what was opened from the folder. It should follow the actual state instead: undoing back to the exported or opened state clears it, and redoing away from that state sets it again. That way the user is not warned about work that has nothing unexported.

Today the session holds a bool `unexported_` that `exported()` resets and that changes probably set. Undo and redo never touch it, so it has no way of knowing when the workspace returns to the exported state. The fix is to name each point in the undo history and remember the name at export time. `UndoHistory` gets a `position()`: the id of the last done step, or a `bottom_` id when nothing is left to undo. Each recorded step takes a fresh id from `++lastId_`. Undo and redo only move steps between `done_` and `undone_`, so returning to a point gives back the same id. I prefer this to counting depth, because a new change after an undo can reach the same depth in a different state, and a depth count would wrongly match it.

There are two edge cases. When `trim()` drops the oldest step, `bottom_` has to become that step's id, since the oldest state kept is the state after it and is no longer the opened one. When `clear()` runs, `bottom_` gets a never-used id. The session then stores `exportedAt_` and compares it with the current position. A test should check that after the oldest steps are trimmed and everything is undone, the position differs from the one at opening.